Tests that click menu bar buttons work out each button's position by re-deriving the bar's layout: square sizes, gaps, and which buttons show in each mode. Any change to the bar's layout silently breaks these clicks. Tests, and any other caller, should be able to learn where each toolbar button actually landed. It should also be possible to check that every menu button stays on screen, does not overlap another, and takes its own click at every window width.

Today toolbar_button, toolbar_button_switch and toolbar_choice return void. They draw an icon at toolbar_rect(cursor) and advance cursor->x, so the square each one used is discarded. The interface test helper menu_x reproduces the layout by hand. It assumes squares of 2 * g_theme.scale, gaps of offset after export and stop, and kinds that appear only in place mode. That copy drifts whenever the bar changes. I'll make all three return the Rect they took. toolbar_choice already computes that rect for its selection box, so it can reuse the one toolbar_button returns, and toolbar_button_switch just forwards it.

The menu bar should store these rects in a new menu_rects array on g_frame, one per MENU_BUTTON_COUNT. A hidden button, such as a kind button outside place mode, stays empty with zero width. The menu bar code also needs to be updated to record the rects, which I still need to look at. Tests then read the real rects, and they need one frame first if the bar was last drawn in the other mode. A new test checks, at several widths and in both modes, that each shown rect is inside the window and along the top, no narrower than 32, apart from the others, and clicked alone at its centre.